Facts about each record type are scattered across hand-kept tables in several files: which legacy types the dispatcher handles, length encoding, checksum exemption, legacy mapping, timed lines, and frame checks. These lists can drift apart. Each type's properties should be declared once so that every consumer agrees.

Right now `legacy_type_handled` walks a local `kHandled` array of legacy types (3, 4, 5, 7, 10 through 25, 30, 31, 33, 64 through 67, 74, 75, 101, 102, 117) and returns true on a match. Other code keeps its own switches and arrays for the same type space. For example, `compact_type` goes through `raw_type_checksum_exempt`, yet `kCompactMap` lists those same compact types again with nothing tying it to that switch. I am moving all of them onto a shared per-type traits record in core/record_traits.h that `TraitsOf` looks up. Here the function becomes a read of `legacy_handled`. I prefer one table to a shared helper per list, because a new type is then described in one row and not in six places.

The main risk is transcription. `legacy_handled` must be true for exactly the current set and false for everything else, including types like 117 and 101/102 at the top of the range. How `TraitsOf` treats out-of-range or negative ints still needs a look. A test should sweep every type value the table covers, plus a few out-of-range ones, and compare the result against the old list for each one.